The headless tools and tests that render frames choose whether the debug overlay is drawn by setting a shared global flag that lives in the launcher's window code. The choice should go with each frame render instead, so tools can render without depending on launcher window state.

Right now this picture tool copies options.debugDisplay into the global showDebugInfo before building the demo passes. Then renderFrame reads that global while it draws. The global is probably defined next to the launcher's demo window. That is why the tool includes launcher/demowindow.h, and it ties headless rendering to launcher internals. Passing the flag as a third argument to renderFrame makes the dependency explicit. I prefer that to moving the global somewhere else. Each caller can then state its intent per frame, and tests no longer have to reset a global between cases. The main loop can keep its own showDebugInfo and pass it in.

Every caller has to change with it: the capture tool, the main loop, the timing benchmark, and the frame tests. While I'm here I also move the includes to the base/ headers, which include base/quad.h in place of demowindow.h. base/gl.h now ends up included twice. That is harmless with include guards, but it is worth tidying. The tests should pin down that passing 1 yields the debug pass calls and that passing 0 leaves them out.